The viewer can only show a panorama as an ordinary camera would, a rectilinear view drawn from the sphere mesh. Wider or stranger lenses are impossible that way: a 180° stereographic view, a "little planet" looking straight down at 270°, or fisheye views up to 360°. Rectilinear projection breaks down long before these angles. I want the sphere renderer to also draw such lenses from the same picture and textures, in the on-screen viewport and in offscreen renders alike. The rectilinear view should stay exactly as it is now, and the new views should be benchmarked against it.

Right now TSphereRenderer::Render takes a pixel size and an mvp. It clears to black, picks a program by whether the picture is tiled and by its cropping variant (Full, Cropped, CroppedInnerEdges), and draws the mesh's indices from FVao, once per tile when the picture is tiled. That is fine for a camera lens. But a mesh pushed through a 4×4 matrix can only produce a perspective image. Stereographic or fisheye mappings, and anything near or past 180°, cannot come from vertex transforms. So the lens has to be evaluated per pixel. Each fragment builds its own ray and looks up the picture from it.

I'll add a second Render overload that takes a TRayPass, which RayPassOf builds from the rig and the viewport size. Callers pick one overload through rig.Lens.IsCamera(), so rectilinear keeps the mesh path unchanged. I won't fake the ray pass with a dense mesh, because fisheye 360 would still tear and pinch. The ray pass draws one full-screen triangle from gl_VertexID. That needs an empty FRayVao, since core profiles still want a bound VAO, and a new ray.vert shader. The existing sphere.frag gets a RAY define, so tiling, cropping and inner-edge handling carry over instead of being duplicated. The program cache therefore doubles from 6 to 12 entries, indexed by (variant*2+tiled)*2+rays, and BuildProgram takes the rays flag. TProgram gets new uniform locations for the lens: Turn, Eye, Centre, Weight, Focal.

I don't want two copies of the frame setup and the tile loop. So I'm splitting Render into BeginFrame (uploads and an early false when there is nothing to draw), BindProgram(rays) (selects and binds, sets layout uniforms) and DrawTiles(shader, indexCount). For the ray pass, DrawTiles draws the triangle at 0 rather than indexed geometry. I'm also adding FRaySampler. Sampling arbitrary directions per pixel has no screen-space derivatives that match the mesh's, so the ray pass probably needs its own sampler state, separate from the texture's. The exact filtering still needs a look. The edge cases are tiled pictures, where a ray has to land in the right tile, and cropped stereo parts, where inner edges still keep their distance. Pixels that point outside the picture should stay black.

For testing, offscreen renders of each projection should give the expected image, and a rectilinear ray pass should match the mesh output closely. The benchmark should run the five cases (rectilinear 90, stereographic 180, little planet, fisheye 180 and 360) next to the mesh view. It should report a paired median ratio, so the per-pixel cost can be seen against today's frame.